The server load tests keep their own private set of server start-up options, defined locally in the test file. These options lift the per-address limits, because every load client comes from 127.0.0.1, shorten the read time-out and raise the connection cap. Other tests and tools that drive the server under the same kind of load probably need the same settings, and separate copies can drift apart. The load settings should be defined once, in one shared place, and every load test should start the server with that single definition.

Right now the file defines kLoadOptions in an anonymous namespace. It sets "--rate-limit" 0, "--per-address-connections" 0, "--read-timeout" 1 and "--max-connections" 256, with a comment saying the clients all come from 127.0.0.1 and that the short read time-out keeps the slow clients' share of the run small. The mixed-load test, the crash-mid-load test and the restart inside the crash test all pass that vector to ServerProcess::Start. The problem is that the knowledge lives only in this file. Any other harness that loads the server would have to copy it, and copies can drift.

I'll delete the local vector and its comment here and use kLoadServerOptions, which sits next to the shared load helpers such as RunLoad and LoadPlan, probably in the shared test-support header. The comment explaining why the limits are lifted should move there too. I'd rather reuse the shared name unchanged than keep a local alias to it, because an alias just leaves a second name to keep in sync. The shared constant has to hold exactly the same four flag pairs, or these tests change behaviour. The rate limit or per-address cap is the main risk: if it came back, clients from one loopback address would be refused and the valid-score counts would break.

All three Start calls need the new name, including the restarted server, which has to come up with the same limits as the first one. No new test is needed. The existing assertions on kept scores, the confirmed count of at least 1000 and health "ok" already pin down that the behaviour is unchanged.